Tarvo keeps one fuel log, but people with several vehicles want a log for each. Nothing in a log's file says which vehicle it belongs to. A log should be able to carry its vehicle's name without breaking how older logs and readers see the header.

Today LogHeaderLine builds the header purely from the LogUnits. It returns the usual header when the units are default, and otherwise a header whose titles declare the units in brackets. The parser keeps only the units from that line, and FormatLogFile writes back whatever LogHeaderLine gives. A vehicle's name therefore has nowhere to live, and would be lost on the first save. I'll append one more field, Vehicle(Name), at the end of the header, and only when a name is given. A reader that doesn't know it sees just an unfamiliar title, and an unnamed log's header stays byte-for-byte as before. The alternative of a separate file or another line would shift the positional reading of the file.

The existing body moves into a private DeclaredColumns helper. LogHeaderLine gains a defaulted vehicle parameter, and ReadVehicleName takes the last comma-separated field through Declared with "Vehicle". LogBook needs a vehicle member that ParseLog fills and FormatLogFile passes back. CreateLogIfMissing must write the header immediately when a vehicle is named, even with default units. A line with no comma, or with a last field that isn't Vehicle(...), should yield an empty name. Tests should pin down the round trip, the unchanged unnamed header, and that ReadLogHeader still reads the units despite the extra field, which probably needs a check.